Every name search pays for the full table of sign variants twice, even when it finds only a handful of characters, and that slows short, precise searches. It should be cheaper, while plain signs still come before their heavy, ornament or single variants, whether a search finds few characters or thousands.

Right now the constructor stores each variant as a pair of slots: the variant's slot and its plain sign's slot. After the hits are ranked, `find` runs two passes over every pair. Each pass looks up `bestOf` for both slots and gives the variant a rank just after the plain sign when the plain sign is found outside the rest group and ranks behind the variant. The cost grows with the size of the variant table, not with the number of hits. I'll keep each variant's code point next to its slots, keep the table in order of variant code, and add a bitmap of variants in the first plane. With that, a search with fewer than four times as many hits as variants checks each hit against the bitmap and binary-searches its pairs. Larger searches keep the loop over pairs. Both paths share one `demote` helper so the rule can't drift apart between them.

Several things need a look. The binary search depends on `signVariants()` really being in code order, which I have to confirm or enforce. Hits at 0x10000 and above skip the check in the few-hits path, so I need to check whether any variants lie above the first plane. The few-hits path also uses the hit index `h` directly where the old loop went through `bestOf`. That is probably right only if each character appears once in `hits`, which I should confirm. Once the pair type goes, `<utility>` can be dropped from the header. The existing test already covers small searches. I'll add "arrow" in English, which finds thousands of characters, so the many-hits path is pinned too: LEFTWARDS ARROW must come before LEFTWARDS BLACK ARROW.